The library's public headers expose machinery that only the library itself should touch. The node-storage header ships as a public include and the umbrella header pulls it in. Element and attribute internals, such as adopting a parsed attribute block, creating a parsed attribute, or reading pending attribute values, appear to be reachable by any caller. Users should be able to build against the public headers without seeing or depending on these internals. Parsing and printing must behave exactly as before, including the nesting-depth limit and the state a refused tag leaves behind.

Today the expat callbacks reach straight into our node classes. storeDeclarations calls adoptParsedAttributes on the element, and startElement calls createAttribute on it with the qualified name, value, length, specified flag and URI. For the parser to do that, those members are probably public on the element class. The parser also includes private_cast.h from a tree directory, and the node storage header sits among the public toveldom includes that the umbrella header re-exports. So the public surface is wider than what users are meant to call. I want the internal operations behind narrow access points under nodes/. The parser and the serializer go through those points, and the element and attribute classes can stop exposing the members publicly.

I am choosing static access helpers over friending the parser file. The serializer needs the same kind of reach: tag names, attribute names, pending values, the parsed-attribute block or the named node map, and the document's indentation level. One helper per node kind covers both users without the node headers listing every caller as a friend. For this file that means moving the private_cast include into nodes/, adding node_access.h, and routing the two element calls through the element helper. The arguments stay the same, so attribute storage should not change. The umbrella header drops the node storage and shared string includes, and node storage moves under the frame directory. The node heap already includes it by its new path. Anything else that relied on the umbrella header for CSharedString or CNodeStorage still needs a look.

While I am in the parser, the depth check is written twice. startElement and startCdata each test ctx.depth against limits::kMaxDepth and call failLimit with kErrorNestingTooDeep before making a node. Then push repeats the same test and returns a bool. I want one predicate that callers ask before the node is created, so a refused tag leaves no orphan node attached. push then only increments depth and records the node with its private view, and it returns nothing. I need to check every other caller of push. Each one must ask the predicate first, and none may still rely on a return value. Otherwise the limit silently stops being enforced and the stack index can run past its bound.

The boundary stays the same. Opening is allowed while depth is below kMaxDepth and refused once it reaches it. The refusal path still calls failLimit with the same error, and the callers return without creating, attaching or pushing. startCdata keeps its order: flush pending text, check, make the section, attach, push.

Tests should pin down the nesting edge. One should cover elements nested right up to the limit, then one more element, and check the error code and that no extra child was attached. The same should hold for a CDATA section opened at the limit. Documents with namespace declarations and with specified and defaulted attributes should round-trip through the printer unchanged. That covers both the parsed-block path and the per-attribute path. A compile check against the public headers alone should confirm the internals are no longer reachable.